The N-up writers have tests for sheets and lengths that go past their bounds and are refused, but none for margins that stay inside them. A margin that still leaves room for pages on the sheet should write a sheet that actually holds pages, for every writer. Nothing checks that today.

The N-up writer tests already go through every_writer() and check that sheets and lengths past their bounds are refused before anything is written. They also check that a sheet of the largest PDF page is written. Nothing confirms the other side of the margin bounds: a margin that is accepted should produce a written sheet with pages on it. Whatever margin check exists could be too strict and go unnoticed. I can reuse the shared job_limit_cases::accepted_margins() cases, which the single-copy limit tests also use. That keeps one list of boundary margins for both kinds of job, so I don't write separate numbers here.

The new test builds a two-page 200 by 300 input, makes a job from it with sheet_job, applies each case's adjust, and writes it with each writer. It uses SCOPED_TRACE with the writer name and the case name so a failure points to the exact pair. It asserts r.ok and prints r.message on failure. Then it checks that pdf_inspect::placements on sheet 1 is not empty, so a blank sheet fails the test rather than passing as "ok".